The Qt tests for the toolbar and the four small windows (Options, Clue, About, Hint Limit) pin exact pixel sizes and positions: 49×45 buttons, a 49-pixel bar, fixed dialog sizes and control rectangles. Those numbers only hold for one font, style and scale, so the tests break, or stop the layout from adapting, wherever text is bigger or metrics differ. What they should check is what matters to users: buttons in one even row fully on the bar, and every control whole, separate and showing its text unclipped. The clue picture should still be 129×129.

Right now toolbarFollowsLoadAndSolve checks each of the eight buttons against a hard QSize(49, 45). It also requires each button's x to equal the previous right edge plus one, so the buttons must sit edge to edge, and it compares ToolBar1's height to 49. dialogsHaveTheirDesignedLayout lists twenty controls with exact QRects and texts, compares each dialog's size to a fixed client size, and expects About's Label1 to have pixelSize 16. These are the coordinates of one designed form. Once the layout is driven by font metrics or a style, any honest sizing breaks them, even when the window still looks fine. The tests check where things are instead of whether they fit.

For the toolbar I'll keep the order, object names, tool tips and pictures, and replace the pixel values with relations. Every button has the Load button's size and y, which gives one row of equal buttons. Each button's x is strictly greater than the previous right edge, starting from -1, so gaps are allowed but overlap is not. ToolBar1's rect must contain each button's geometry. Each button must be larger than its iconSize in both width and height so the picture has room. The check on the bar's own height goes away, because containment already covers it.

For the dialogs I'll walk the direct children of each one instead of a hand-made list. Each child must lie inside the dialog's rect. I'll collect the non-empty texts in child order and compare them to the expected list; the About dialog's list uses Label2's own text for its long blurb. Text must also fit. A word-wrapped label needs heightForWidth at its width to be no more than its height. Any other control with text needs its horizontalAdvance strictly below its width and its font height within its height. Hint Limit is never shown by any command, so I'll skip the fit checks there with a shown flag instead of forcing it to look right. The minimumSize-equals-maximumSize check stays, so each dialog still has a fixed size. The fixed values themselves stop being pinned.

Overlap needs care, because plain QFrame panels and bevels and the Mode group box are meant to enclose other controls. Comparing the metaObject to QFrame's exactly, rather than using qobject_cast, excludes only bare frames. QLabel inherits QFrame and must still be tested. Every other pair of controls must not intersect. To keep what the group box was for, each radio button must sit inside RadioGroup1's geometry.

A few fixed facts should stay fixed. The clue picture keeps its 129×129 size and must sit within Panel1's rect. Label1's pixelSize only needs to be larger than the About dialog's own, with bold kept for it and for the Options dialog, and the default buttons stay as they are. I'm dropping the explicit wordWrap assertion on Label2: if it wraps, the heightForWidth branch covers it, and if not, the single-line check does.

I need to include QFrame for the staticMetaObject comparison. The layout code in the windows probably has to change as well, so that sizes come from metrics and these checks pass. The toolbar height and the dialog sizes should come from their contents rather than from constants, which still needs a look on that side. The state checks on the five commands after Load and solve remain untouched.